The monitor window can only show a live board session: there is no way to keep a session for later or to look at one again. Operators want to record what the board sends from the File menu, stop that recording, and open a past recording to replay it at a chosen pace. They also want to save the chart as an image. While a recording or a replay runs, the status bar should say so without crowding the link status. Before a replay begins, the window should return to its first-start look, so a replay never mixes with whatever the live session was showing.

Right now Form1's File menu holds only Exit, and the status bar has two parts: the clock, which takes the stretch, and the link indicator, added as a permanent widget. fitLinkStatus trims the link text to the room left after the clock. There is no recording state in the window at all, so the session logic has nothing to drive and the operator has nothing to click.

I don't want Form1 to grow file dialogs and speed radio groups. So I'm putting the File menu items in a separate RecordingMenu object. It takes the File menu and a parent for its dialogs and adds its items where the next item would go. Because it is built before Exit is added, the recording items come first and Exit stays last. Form1 simply re-emits the menu's six signals as its own (recordRequested, stopRecordingRequested, openRecordingRequested, stopReplayRequested, replaySpeedChosen, saveChartRequested). That way RecordingControl only needs to know Form1 and never touches the menu class. Going the other way, Form1 gets thin methods: setRecordingState and showReplaySpeed pass through to the menu, and showFileMessage puts a passing status-bar message up for 10,000 ms, which is what RecordingControl uses to report "not started" or "Chart saved to…".

For the indicators, I add two more labels, recordingIndicator and replayIndicator. They are permanent widgets placed just before the link indicator, so they sit to its left, and they start hidden. Each one gets text and a tooltip through a small helper that shows the label only when the text is non-empty. An empty string is then how the control hides it, which saves a separate visibility call. I create both in one loop over pairs so their setup can't drift apart. I also expose accessors for the tests. One thing needs a look: fitLinkStatus computes room from the width minus the clock only. With the indicators visible, the link text may be trimmed too little, so I'll check whether that still fits acceptably or needs to subtract the visible indicators as well.

showInitialBoardView is there for the start of a replay. It sets every readout back to the text its control spec gives at start-up, then resets the chart and redraws its grid. It loops over kReadoutCount, indexes readouts_ by the enum value, and looks up the initial text through controlSpec(readoutName(...)). That keeps a single source for the starting text. I considered letting replay simply overwrite values, but readouts a recording never touches would keep stale live values, which is the mixing I want to avoid.

Elsewhere, the header needs the new signals, methods, members and forward declaration, and RecordingControl wires everything together. Tests should pin down several things. Replaying a recording ends with the same readouts and chart as the live window. The indicators are hidden at start and appear only while a recording or replay runs. Menu actions reach the right control slots through Form1's forwarded signals. A refused or failed recording shows a file message and doesn't break the window. Exit stops a running recording in order.